In our dialogs, pressing Return while the focus is on a push button such as Cancel does not press that button. It presses the window's default button (OK) instead. That is the opposite of what desktop dialogs do, and it can carry out an action the user meant to cancel. Return should press the button that has the focus. The window's default button should answer Return only when the focus is not on any button.

Today PushButton creates a plain EventWidget<QPushButton> and turns off autoDefault. Return on it therefore falls through to the window, and Window::pressKeyButton presses the default button whichever button has the focus. I want the focused button to take Return itself. A small subclass overriding keyPressEvent can call click() when the key is Return or keypad Enter with no other modifier held, and pass every other key on. Another widget class already handles Return this way with its own inline test. That test compares modifiers() to NoModifier exactly, so it probably misses keypad Enter, which carries KeypadModifier. I'll share one Control::isEnterKey, which masks out KeypadModifier, and use it there and in pressKeyButton too.

This has a knock-on effect. A window whose first tab stop is a button would now open with Return pressing that button rather than OK. So in Window::show, for windows without pages and with nothing focused, I'll move the focus to the default button when the first available control is some other button. Tests should pin down where the focus starts and what Return does in each case: on open it presses OK, after editing a field it presses OK, and with Cancel focused it presses Cancel and keeps the stored value.